Three timing faults in the render loop need fixing.

First, with some tempos and block sizes a step boundary that falls on the last frame of a block ticks twice, once there and again at frame 0 of the next block. Every later step then shifts by a whole step. Each boundary must tick exactly once, at the integer part of its exact position, whatever the block size.

Second, demonstration performances fire every event at frame 0 of a block. They ignore the sample rate and tempo, and do not start on a step. They should be frame-accurate and scaled, and begin on a step boundary.

Third, blocks rendered with no output, or with the mute gate shut, leave track modules with stale or missing note-offs.

In runStepClock the first boundary offset is `step_ * samplesPerStep_ - position`, cast to int. Each later boundary comes from adding the step length to that double and casting again. The cast truncates toward zero. Take a boundary at, say, 0.4 frames before the block start: in the previous block it was the last frame and ticked. Here its offset is -0.4, which truncates to 0 and passes the `nextStepOffset_ >= 0` test, so it ticks again. Casting the running sum also means block-to-block results depend on where the block borders fall. I want each boundary k placed at floor(k · step length − position), computed fresh for each k rather than accumulated. Then a boundary belongs to exactly one block no matter how the block is cut. I advance step_ past any boundary whose frame is negative before the loop, which makes the `>= 0` offset check redundant; only `step_ >= 0` remains. The pass bound stays, since steps are at least 120 frames.

The demonstration code adds the block length to demoClock_ before dispatching. It then sends every event whose time has been reached at frame 0. Events therefore land up to a block early and all on one frame. The times are treated as raw frames at whatever rate is running, so a project plays faster at 96 kHz than at 44.1 kHz, and it ignores the tempo the project was written at. My plan is to keep demoClock_ in 44100 Hz frames at the written tempo. I scale by 44100 / rate · tempo in force / written tempo, using the default tempo when the written one is zero or less. Each event goes out at floor((time − clock) / scale), and the loop stops at the first event past this block. I advance the clock after dispatch. I add a 1e-6 margin so an event that lands exactly on a frame does not round down to the frame before it.

Starting on a step needs a pending flag, set when a demonstration request arrives in handleTransport and consumed on the first block that runs it. With the plug-in's own clock (play switch on, host not playing) I reset ownPosition_ and the demo clock to zero. The host's position cannot be moved, so I set demoClock_ negative by the scaled distance to the next boundary. The host position is clamped with the same kMaxStepNumber limit the step clock uses. I move that constant into the class so both paths and the header share it.

When processReplacing gets a null output, or renderBlock returns early because the mute gate is shut and the meters are quiet, nothing empties the slots' event lists. They fill up, drop note-offs once they reach 2000, and burst out when rendering resumes. I want such blocks to discard each main slot's events. On the first silent block only, they should also send All Notes Off (CC 123) to loaded slots and deliver it, so no sounding note is left without an end. A tracksSilenced_ flag makes that once-only, and renderBlock clears it whenever it actually renders. Unloaded slots just get discarded.

This changes observable behaviour. The existing mute-key test expects the probe instrument to receive nothing. Now it should receive exactly one message, controller 123, as the silence begins. The test harness probably needs the project's written tempo set to 120 so demonstration scaling is neutral.

A new test should render 40 steps at several tempos, including non-integer ones, and block sizes from 1 to 4096. It should collect the absolute step marks and assert one mark per boundary, each at floor(k · step). A double tick would shift every later mark, so this pins down the fix.